The main calendar screen class carries too much on its own. Besides drawing and driving the calendar, it checks the account at start-up, loads settings and statuses, fills the groomer lists, fetches the badge counts and the latest version, and owns the refresh timer. That makes it hard to read, test and change. The session work — account, settings, statuses, groomers, counts and the periodic refresh — should live in its own part that the screen owns and exposes. The screen's behaviour stays as it is, and tests reach that part through the screen.

Right now MainCalendar declares getData_validateLicenseKey, getParamApp, getStatut, the groomer list fillers, getNbListeAttente, getNbFactureNonPaye and getLatestVersion directly. It also holds m_refreshPeriod and m_refreshTimer, which stays null until the account check accepts the key, plus the kRefreshPeriod constant of 300 seconds. The chrome's host lambdas write nomToiletteurSelected and setToiletteurAffiche straight into the screen's fields, and the calendar model sets nbAnnulationPension the same way. I want all of that behind one MainSession member, built from the context and the screen with the refresh period passed in. The screen then exposes it through mainSession(). The screen keeps only what is truly its own: onSelectToiletteuse, setCalendarParam and loadSharedPref.

I could have kept thin forwarding methods on MainCalendar, but that would keep the old surface alive and blur who owns what. Instead, callers go through mainSession(). The host lambdas call m_session.getParamApp, showGroomerName, setToiletteurAffiche, getNbFactureNonPaye and getLatestVersion. The calendar model reports the cancelled-boarding count through setNbAnnulationPension. The screen still has to react to the session's news, such as a tick or a groomer change, so I add a private wireSession() and call it in the constructor before buildFrame. m_session is declared right after m_context, so it is built before the members that refer to it. The default constructor now takes MainSession::kRefreshPeriod, and the installsettings include goes away from the screen.

The tests move over to main->mainSession().refreshTimer() and mainSession().getParamApp(). They should still show the same things. The timer is active with a 300000 ms interval after a normal start. It stays null while the check is pending or was never answered. The shortened 100 ms period given by a test is honoured. A settings reload still updates paramApp.